The anniversary list has no localized text for some of its cells. Lunar dates need a prefix marking them as lunar, and the days-left column needs words for today and tomorrow. Menu commands that are not built yet also need a message telling the user they are unavailable. This keeps the UI from showing blank or raw values.

The string table is a constexpr array of StringEntry pairs. It stops at IDS_INVALID_DATE (403), and IsSortedById probably enforces ascending id order at compile time. The lookup returns an empty string for an id it lacks. So the anniversary list's date and days columns, and any notice about unfinished commands, would come out blank until the ids and their texts exist. I am adding four ids in the enum at 420 through 423. The gap after 403 leaves room for related strings later. Their entries go at the end of the table so the sort check still holds. The texts are Korean: "음 " with a trailing space so it can sit directly before a date, "오늘", "내일", and the unavailable-command message.

Alongside this, menu items gain an enabled flag that FillMenu applies to actions and submenus, plus a popup-menu helper. The callers that use these strings still need wiring. A test should confirm that each of the four ids looks up to its exact text and that the table still passes the sorted-by-id check.